When a reply arrives, its body is held twice until the XML loader has finished: once as the raw bytes and once as the escaped text. A large reply therefore costs twice its size during loading. The raw body should be let go as soon as the escaped text exists. A refused reply must still report where the fault is in the bytes as they arrived.

Today parseNow escapes the body with replaceAllTheSpecialCharactersToSymbol and then moves both the escaped text and the original QByteArray into parseXML. parseXML passes both to client::loadReply and clears `content` only after the load. The body is kept because loadReply, when it refuses a reply, reads it through again with a backward table of the three replacements (line end to "EndOfLine", tab to "tab", the surface-space rule). That is how it turns an offset in the escaped text into an offset in the reply. So the raw bytes live through the loading, which is the costly moment for a large reply.

Instead, I'll have the escaping itself record where it replaced what, in a morphemeResource::EscapeRecord that the caller passes in. loadReply can then map offsets from that record, without needing the reply. parseNow can clear `content` right after escaping, and parseXML and loadReply take the record in place of the body. This also lets me delete the replacement table and replyOffset from the walk code. Recording during escaping is not free, so the benchmark should time the escaping with a record, as the program now does it. The fuzzer, the walk tests and the crafted cut case all need updating; that last case passes an empty record, which should map offsets one to one. A test should pin the mapping for each rule. An inserted byte must map to the byte it replaced, including the inner "space" of the surface rule. The bytes after a replacement must shift back correctly, and the end offset must land on the end of the original.